The import canvas size (512 by 384) is written out separately in several places: the window layout, the resize sliders' upper limit, and the right-drag bounds check in the import canvas handler. If one copy changes and the others don't, they silently drift apart. I want one agreed size that all of them use.

Right now importCanvasEvent ignores anything but a right click. It also rejects events whose x lies outside 0 to IMPORT_WIDTH or whose y lies outside 0 to IMPORT_HEIGHT. Both constants are private to this file, set to 512 and 384. The layout table also gives GadgetImportCanvas a literal 512 by 384, and applyStartValues caps the resize sliders at a literal 512. Nothing links those numbers, so resizing the canvas in the layout would leave the grab bounds check wrong.

I'll drop the local constants and compare against shared ones in the ui header, IMPORT_CANVAS_WIDTH and IMPORT_CANVAS_HEIGHT. The layout row and the slider range will use them too. A private alias would keep the duplication, so I won't add one. The bounds stay half-open: 0 is accepted, and the width or height value itself is rejected. A test should check that a right-drag at x 511 is handled, that one at 512 is ignored, and the same at the edge of the height.